The late-starter note paints grey text on a brand-tinted background. Its chips add a second tint on top of that. Nothing checks that this text stays readable in light and dark appearance. The "· Start from" lead-in and each chip's day label can drift below the 4.5 : 1 small-text contrast ratio without anyone noticing. This is the same gap already being closed for the help sheet's why line, the quote links and the ranking line tints. I want the note covered too. Its grey texts should be shown to read at 4.5 : 1 on what is actually painted under them, in both appearances.

The note's existing tests cover its sentence, its chip labels and its overflow menu items, such as the escaped ampersand with no mnemonic. They don't look at pixels. The grey text sits on a brand tint, and a chip's day sits on the chip's own tint layered over that. So the real contrast depends on how the palette and the tints combine. Checking one colour pair in the model would not prove the rendered result, which is why I want to measure the rendered image.

The help-sheet, quote-link and ranking tests are picking up a shared helper, `paintedText` from support/PaintedText.h. It takes an image and a rect, gives back a ratio, and describes itself for failure messages. They compare that ratio against `Contrast::smallText`. I'll use the same pair here rather than a one-off colour sampler, so the contrast checks across the suite stay consistent. The test is data-driven over light and dark. For dark, I put `Appearance::darkPalette()` on a host page that auto-fills its background, so the note's tint composes over the right base. I build a `PageHarness` with KO and ARM and a twenty-year timeframe, then wait until the comparison reports exactly one late starter so a chip exists. I lay out the note at 760 wide using `heightForWidth`, show it, and wait until the first chip is visible. Then I take a `PageHarness::snapshot` so the image is saved under a named tag for inspection.

The edge cases are about where to measure. I find the "Start from" label by searching the note's QLabel children for the exact text "· Start from", and I assert that it was found. That way a wording change fails loudly instead of silently skipping the check. The chip paints its ticker and its day itself, so I only have a rectangle to work with. I take the right four tenths of the chip, inset 6 px top and bottom and 10 px on the right, to keep the ticker and the chip border out of the sample.

The test should pin down that both texts clear `Contrast::smallText` in both appearances. Each failure message names which text failed and includes the helper's description. If either one fails, the note's grey or tint colours probably need adjusting in the note itself, and that is worth a look afterwards.